The HalvernGrid class declares almost everything public. That covers its internal state, the dispatch-table plumbing, the error trap, the event handlers of the contained controls and the helpers. So nothing stops a host or another part of the code from reaching into the control's internals, and the class does not say what its real contract is. The class should expose to hosts only construction, the automation entry points and the members of the _HalvernGrid dispatch interface. Everything else should be the control's own. The tests still need to inspect and drive internal state step by step.

At present the public section of HalvernGrid runs from the constructor past the dispatch members and the add*Members table builders. It continues through the error trap, a long run of state and contained-control event handlers such as DTPicker1_MouseUp and PickerValueText, and then reaches `protected:` for queryOther and `private:` for the construction helpers. The tests rely on this. Fixtures call grid->object() and reach m_TrackCellEvents, m_BackColors, Trap, TrapWithConnection, MSFlexGrid1, Text1, Combo1 and the like directly. Some subsystem files probably use anonymous-namespace free functions that read members such as m_Rows and m_Cols. An example is the isDataCell check behind TextMatrix.

I'll put `protected: queryOther` and `private:` right after the last dispatch member, Clear. The table builders move there too, everything after Clear then falls into the private part, and I'll note at the top of the public section what a host may touch. Free helper functions lose access once the state is private. I could friend each one, but friending file-local functions is awkward. Instead each subsystem file gets a nested struct declared in the class: AggregateSteps, CellSteps, AdvanceSteps, ButtonSteps and GridHandlerSteps. Its static functions carry the logic and, being nested, see private members. isDataCell becomes CellSteps::isDataCell with the same bounds check. The other subsystem files still need a look for similar helpers.

For tests I prefer one friend view, GridInternals, over friending every test fixture. It wraps the object, and GridHostTest gains internals(), while object() stays for host-level use. The fixture's g() and cells() go through it, and each test switches from HalvernGrid& to GridInternals, including editorsOf. The view must expose every member the tests touch, or they stop compiling. That is the real check here: the whole test suite builds and passes unchanged in behaviour. Dispatch calls by id must still work, since invoke and the other entry points remain public.